When a land file is loaded, nothing checks that its rectangle matches the world index's entry for it. A stale or mismatched file slips in quietly and corrupts streaming. Loading such a file should fail with a clear archive error that gives both rectangles and the file.

Today MapMaster reads a land with Land::ReadFile(info->FilePath()) in two places. PrefetchLands pushes it straight into m_prefetched and then sets landinfo. StreamLands hands it to info->land. Neither place compares the land's bounds with the LandInfo's bounds from the index. If the tmp file is out of date or belongs to another entry, the window logic then works on a land whose rectangle the graph does not expect. I'll add a const method on LandInfo that compares l.bounds with bounds and throws qv::ArchiveError with BadIndex, naming the file and printing both rectangles as (left, top) - (right, bottom).

I call it at both read sites. I put the check in LandInfo rather than inside ReadFile because ReadFile has no index entry to compare against. In PrefetchLands I keep the land in a local unique_ptr until it passes the check, so a mismatched land is freed and never pushed into m_prefetched. In StreamLands the check runs before the pointer goes into loadedlands or info->land. SaveLand copies land->bounds into bounds, so a land that was saved will still agree with its entry afterwards. A test should load a land whose bounds differ from its index entry and expect BadIndex with both rectangles in the message. It should also confirm that a matching land loads as before.